The stirrup bar diameter (3/8" or 1/2") can only be given by answering the question that the first stirrup-designing calculation asks. The main window never shows which bar the project uses, and it offers no way to change the bar later. A user who wants to try 1/2" instead of 3/8" has no control for it. The general window should show the project's stirrup bar next to the design rules and the sustained live load. It should stay empty until a bar is chosen. Changing it should mark the project as modified, be saved with the project, and redo the calculation at once when results are on screen, as a change of the rules already does.

Today `CrearNorma` builds only the rules combo `cboNorma`, the sustained live-load field `txtVivaSostenida` and the `lblNorma` caption. `MostrarNorma` fills them from `documento_.proyecto().estado`. The project state already holds an `Estribo` of type `DiametroEstribo`, whose values are `SinElegir`, `TresOctavos` and `MedioPulgada`. The calculation asks for the bar when it is `SinElegir`, and from then on the stored answer is the project's bar. Nothing in this window reads or writes that field. The choice is therefore invisible, and it is fixed once it has been made.

I will copy the pattern of `cboNorma`. A combo `cboEstribo`, with the label `lblDiamEstribo`, gets two items, "3/8\"" and "1/2\"". Each item carries its enum value as item data, so nothing depends on the text. I will not add a third item such as "none". `SinElegir` is not something the user should pick; it only means the question is still open. So the combo starts with index -1. A new `MostrarEstribo` sets the combo through `findData`, and `findData` returns -1 for `SinElegir`, which leaves the combo blank. `MostrarNorma` calls `MostrarEstribo`, so every path that already refreshes the rules also refreshes the bar.

The handler `cboEstribo_Click` has to cope with signals from code, not just from the user. Setting index -1 emits `currentIndexChanged`, so the handler returns early for a negative index and never writes `SinElegir` back into the project. When `MostrarEstribo` selects the value already stored, the equality check returns before any recalculation. Only a real change stores the new bar, and it recalculates only when `optMomCor->isEnabled()`. That is the same test `cboNorma_Click` uses for "results are on screen".

Other code has to follow. The header needs the two members, the slot and `MostrarEstribo`, and its comments should now speak of options rather than just rules. `SeguirCambios` must connect `cboEstribo` to the modified-flag handler as it does for `cboNorma`. I still need to check that a programmatic refresh does not wrongly mark a freshly opened project as dirty. I will assume it behaves as it already does for `cboNorma`. The project file's options record has to carry the bar as a fifth quoted field, and the reader has to reject other texts. `TextoEstribo` and `EstriboDeTexto` give one spelling for both the design and the file. The stale-results check must treat a change of `Estribo` as a change of the design data.

The tests should pin down four things. First, a bar chosen in the worked example is kept, and the question is not asked again: `preguntasEstribo` stays 0. Second, switching to 1/2" changes the stirrup text to "1/2@23", with the spacing still limited by d/2. Third, each combination of the options record writes and reads back exactly, and a file without the record gives `SinElegir`. Fourth, a bad bar text or an unquoted bar is rejected with a message that names the line and the field, and a sixth field with one that names the line and the count of fields.